When the BLE printer connects, the agent sets its print queue online through CUPS tools, which takes a while. A queue-list pass running in that window sees the printer as unconnected, drops the link and reconnects it. The printer should count as connected from the moment it connects.

In BLEPrinterManager::didConnect I store printerPeripheral_ under the mutex, then call queueTracker_->setPrinterOnline(name) outside the lock. Only after that, and after discovering services and calling ensureLink, do I fill in deviceName_ and connectedDevices_. setPrinterOnline runs CUPS tools and can take a while. During that time a queue-list pass that asks to connect the printer finds no entry under its name, so it probably tears the link down to connect again. The fix is to record deviceName_ and connectedDevices_ in the same locked block as printerPeripheral_, before going online. I don't want to hold the lock across the CUPS call. A peripheral with no name still cannot be looked up, but it keeps working through printerPeripheral_.

For the manager test, an onOnline hook should capture deviceName() and isConnected("HM_B58-02") while going online, and both should already report the printer. The discovery-flow test snapshots lpadminCalls() and expects nothing to follow the queue's removal. That is racy, because the start-up connection and the first queue-list pass may each set the queue online. Its real claim is that printer-state=5 never appears, so I'll assert that and print the agent output on failure.